Games written for Windows rename files only to change their case, for example "e.txt" to "E.TXT". Here the target name resolves to the source file itself, so the rename is refused and the file keeps its old spelling. Renaming onto a different name that already exists must still leave the source untouched. Bare drive paths such as "C:" or "c:\" should count as existing directories. The Windows path spelling rules (backslashes, drive letters, doubled separators, UNC prefixes) need tests of their own, so that file handling keeps matching what Windows games expect.

Right now F_file_rename passes HostPath(from) and HostPath(to) straight to RenameNoReplace. HostPath matches names without regard to case, so a target of "E.TXT" finds the existing "e.txt" and gives back the very same host path as the source. RenameNoReplace then sees that its target already exists and refuses, because it never overwrites. The result is that a rename which only changes the spelling silently does nothing. In the handler I will check whether toHost equals fromHost. If it does, I keep the resolved directory part of toHost and take the last component from NormalisePath(to), so the file gets its name exactly as written. If that still gives the same path, the name is already spelled that way and there is nothing to do, so I return. I do not want to loosen RenameNoReplace itself, since its refusal to replace is what stops data being lost in every other case.

The CopyAndRenameNeverLoseData test currently ends by deleting through "E.TXT". I am changing it to rename "e.txt" to "E.TXT" and then check that "E.TXT" holds "precious" and that "e.txt" is gone from the host. After that it renames "a.txt" to "LINK.TXT". The test's comment says another name of the same file exists there, probably set up earlier in the test, so the new path-equality check must not treat that as a spelling-only change. The test checks that "a.txt" still reads "precious". Then it deletes through "e.txt" and checks that "E.TXT" is gone, which shows that lookup without regard to case still works after the rename.

The path rules deserve a plain unit test of NormalisePath, so the test file needs system/System_Path.h. The cases I want pinned down are these. Backslashes become slashes. "C:\games\x" becomes "/games/x". A drive-relative "d:rel\x" becomes "rel/x". A bare "C:" becomes ".". Runs of mixed separators collapse. The empty string stays empty. "..\up" keeps its dots. "1:x" stays as it is, because a digit is not a drive letter. A UNC "\\server\share" becomes "/server/share". This test needs no fixture, so it can be a plain TEST.

In the Windows-paths fixture test I add directory_exists on "C:" and on "c:\". Going by the cases above, these should map to the current directory and the root, and both are directories. That covers the drive-letter end of the rules through the real built-in functions and not only the helper.

I also want a few smaller fixes while I am here. The root check around the read-only attribute expectation gets braces, since EXPECT_EQ is a macro and an unbraced if around it is fragile. The FileNames.WindowsRules test becomes a fixture test on SystemTest, probably because its file functions rely on the fixture's working directory and reset state. Other test files change alongside this one: a registry check that reading creates no database, execute_program with quoted program paths that contain spaces, and renamed DLL type constants. Those belong to their own areas.